Printing a long note through the rich text box's formatRange goes wrong when it runs past one page. Each call should print one page starting at a given character and return where the next page begins. Every character should land on exactly one page, each page should fill before the next begins, and breaks should fall between lines. That should hold both for short paragraphs and for one paragraph that runs over several pages. Today a page can carry text that belongs to another page, or pagination stalls on long paragraphs. Printed notes then come out with repeated or missing text.

formatRange takes a painter, a text rectangle and a page rectangle in twips, plus a start position, and returns where the next page begins. The paging object behind it exposes page(painter, rect, clip, from). The existing test only checks that drawing stays inside the rectangle. Nothing checks what ends up on each page as a whole, so duplicated or dropped text across pages would pass unnoticed. That is especially likely for a paragraph taller than a page.

My guess at the cause is that pagination works in whole paragraphs, or draws more of the document than the page needs and relies on the clip to hide the rest. A paragraph longer than a page then either can't be split, or gets drawn again on the following page with the earlier part merely clipped away. On paper the clip hides the problem. But the document position returned for the next page can still be wrong, so text is lost or repeated.

The fix goes in the paging class. Each page should be measured as a run of layout lines: the block and the line within it where the page starts, the top and bottom of that run in layout coordinates, and the document position of the first line left over. A second step then draws exactly that run, shifted up so its top sits at the rectangle's top. I'd rather do this than keep drawing the whole document under a clip. Drawing only the measured lines means nothing outside the page is ever handed to the paint engine. Measuring lines rather than blocks lets a long paragraph break between any two of its lines. The header needs QTextBlock for the struct.

For the edge cases, a page must always take at least one line, even when a single line is taller than the page. Otherwise the caller loops forever. The last page ends exactly at the text length. When a break falls inside a paragraph, the character before it should be the space where the line wrapped. When it falls between paragraphs, that character should be the newline.

The test should see everything drawn, not just what survives the clip. So I'll add a small paint device whose engine accepts all features and appends every drawTextItem to a string, whatever the clip. It reports a letter-sized page at 100 dpi. The test becomes data-driven with three rows: 150 short lines joined by CRLF, 3000 words in one paragraph, and a mix of both. For each row it prints page after page from 0, with a guard of 100 pages. It asserts that each call moves forward, and that every break except the last follows a newline or a space. After the loop it calls endFormatRange and requires that the last position equals TextLength. It also requires more than two pages and that the joined page texts equal the source text.

That last comparison has to drop whitespace. The engine may draw runs that split or join around spaces, and CRLF in the source won't match how line ends come out in drawn text. So the test gets a helper that strips whitespace from both sides. A duplicated or missing word still shows up after stripping. The old rectangle test stays as it is under a new name, formatRangeDrawsInsideTheRectangle, since it covers a separate property.